The HTTP download's size bound applies only to the body, so a server can send a head that never ends, or a redirect followed by another head, without the client ever giving up by size. Heads should count against the same bound, and a head that runs past it should end the request with the "response too large" error, leaving the file as it was. The test server also has to be able to act out such servers, including one that trickles bytes slowly.

Today the loopback test server has three modes. Whole sends a complete answer. Endless and Stall both send the open-ended head and then pass the body to ServeWithoutEnd, which either repeats the chunk or sends it once. There is no way to serve a head that keeps going, none to drip bytes slowly, and no count of what actually left the server. Without a byte count, a test can't check that the client stopped reading near its bound rather than draining the socket. So I am adding an EndlessHead mode, which sends only a status line and then repeats one header line, and a Slow mode, which sends one byte per piece with a pause. Both run through ServeWithoutEnd, which gains piece and pause arguments, so I don't need a second loop. A Send helper adds to bytesSent_ under the mutex, and BytesSent reads it.

A count taken at the server overstates what the client took, so I shrink SO_SNDBUF on these connections. The client's receive buffer can still hold a good deal, so the limits test only sets a loose upper bound. OpenEndedHead becomes a public static member so the body-bound tests can take the head's length off their expected bytes, now that the head counts. Tests need to pin down two things. An endless head ends with ErrorResponseTooLarge and the earlier file stays intact. A redirect's head plus the next head past 150 bytes also fails.